The upload, resumable-upload and delete handlers are still tied to the embedded civetweb server. They write status lines and bodies straight onto its connection. They reach shared state through globals: the server callbacks and the partial-upload store. Now that the web layer is becoming our own service, handlers need to hand back a reply and take their state from the service. What the phone's page receives must not change. That includes the way several saved files in one upload each get a reply of their own, one after another.

Today ReceiveUpload, ReceiveResumableUpload, OnUploadSaved and DeleteLocalFile write their answers through mg_printf and mg_write, using kUploadReplyHeader as the template. A multipart upload can save several files. The tmp-file sink fires g_ServerCallbacks.OnUploadSaved after each one, and that path ends in OnUploadSaved writing a complete HTTP reply for that file. If a later part fails, WriteUploadError writes one more complete reply. The phone therefore gets one HTTP reply followed by further whole replies on the same connection, and its page relies on that. The room check reads the global ServicePartialUploads(). Progress goes through g_ServerCallbacks with the connection as the first argument.

With the connection gone, nothing can be written mid-handler, so the replies have to be collected and returned. I'll keep a small ordered list of status and body pairs inside the file. The first pair becomes the returned reply. Its numeric status comes from the leading digits of the status text, and its headers come from the header lines of kUploadReplyHeader itself, so the header set stays defined in one place. Every later pair gets formatted with that same template and appended to the first body as raw text. The Content-Length header has to be computed from the first body alone, before anything is appended, because that is what the old bytes on the wire carried. I still need to check that the service's reply writer sends the headers I add and does not put its own length in place of that one. I'll also check that AsHttp10 = false really gives the HTTP/1.1 status line the old template produced.

I could instead return only the last reply, or wrap them all in a JSON array. I won't, because either would break the page that parses the stream as it arrives today. Reproducing the bytes is the cheaper and safer path.

OnUploadSaved turns into a function that builds the JSON body for a saved path. It keeps its side effect of pushing the dialog progress to 100. The sink now takes the service's callbacks and the reply list by reference. After a successful close it calls the OnUploadSaved callback, which takes a path only, and then adds the body. The separate UI handler OnUploadFileDone takes just the path. Once a path is stored, the resumable handler now always adds the saved-file reply. It reports the callback and saved = 1 only when the file has just become whole, so a repeated final piece gets the same reply but no second report. Non-200 statuses map to full status texts as before, with 400 as the fallback.

There are edge cases. A missing boundary used to write nothing and return 0. An empty list now gives CHttpReply::Dropped(), and the router probably has to treat that the way it treated the old silence, which needs a look. A request without ReadBody gets a reader that returns 0, so the multipart and resumable code see an immediate end rather than crashing. The saved count moves to an out parameter because the return value is now the reply. The header buffers are sized as the template plus 64 bytes, which leaves room for the longest status text and a length. Callers in the router, and the other handlers moving off civetweb alongside this one, need their signatures updated.

Tests should cover:
- a two-file upload, where the first reply's length counts only its own body and a second complete reply follows it;
- a saved file followed by a failing part, which yields a trailing error reply;
- a malformed boundary and a disk-full refusal, each answered alone;
- a resumable repeat, which returns the same body with saved = 0;
- the delete reply, which is {"success":true}.